Two problems in the HTTP download code. First, a URL with no scheme, such as a bare host and path, gets through to libcurl, which treats it as plain http and makes the request. The documented rule is http and https only, so such a URL should be refused and give "no data" without any request going out. Second, when a download's progress handler or body sink throws, the exception runs back through libcurl's C frames, which it must not do. Instead it should end the transfer and reach the caller. For a file download, the partial file must be gone before that happens.

Right now `perform` starts libcurl and loops over redirects without checking the URL it was given. libcurl will guess http for a string with no scheme, so `dataWithURL` on "host:port/ok" really does fetch it. The header already has a check for whether a URL is absolute and has a scheme a request can use, `isWellFormedURL`, so the simplest fix is to call it at the top of `perform` and return false before `QVCurl::initialize`. The "no data" path already covers a false return: `dataWithURL` answers nullopt, and `downloadToFile` removes the file and returns false. The header comment needs a line saying a scheme-less URL is refused.

For exceptions, `onBody` calls the sink and then the progress handler from inside libcurl's write callback. An exception there crosses C frames, which is undefined. I'll wrap the sink and progress calls in a try/catch(...), keep the exception in a new `std::exception_ptr` on `Transfer`, and return CURL_WRITEFUNC_ERROR so libcurl stops. Another approach is to turn the exception into a failed result. That would throw away what the caller's handler meant, so rethrowing is better. Once `perform` returns, the handle is cleaned up. `dataWithURL` should check `failure` before it looks at `ok` and rethrow it. `downloadToFile` should rethrow only after the removal of a partial destination, so the file is gone when the caller catches. The doc comment on `ProgressHandler` should say this.

One edge case: the exception pointer has to be checked even when `ok` is false, because a failure always makes `perform` fail. The catch only covers the body-delivery part. The early part of `onBody` before `deliversBody` stays outside the try, and I still need to check that it can't throw.

Tests should cover three things. `dataWithURL` and `downloadToFile` each return no data for the scheme-less form of a working loopback URL. The server logs only the one request made with the full URL. A download whose progress handler throws raises that same exception type to the caller and leaves no target file behind.